The cache decoder should take the file's bytes only when a cached entry's records could actually match; today callers must read the file first or use a separate "holds no match" check. With the decoder's content parameter becoming a lazily supplied source, the entry round-trip fuzz target must keep decoding, re-encoding and comparing entries exactly as before.

Right now the fuzz target reads a key, a content hash and the content out of the blob. It passes that content as a plain string view to decode_cursor_entry, re-encodes the decoded entry with encode_cursor_entry, decodes it again and aborts if the records, included or absent sets differ. The cache is moving to one lookup path, find and find_local, that takes a content_source instead of bytes. That lets the searcher skip reading a file when no record could match, which makes holds_no_match redundant. decode_cursor_entry is probably changing to the same parameter, so this target stops compiling as it is.

The smallest fix is a content_source that always yields the same bytes, an optional wrapping content, used for both decodes. Both calls then see identical content and the round-trip comparison keeps its meaning. The lambda captures nothing, so content has to be something it can name directly; I need to check that. This target never has the source return nothing, as an unreadable file would. That case, and whether decoding avoids calling the source when rules rule out every record, would need a separate test.